Several lines in the compressor test file run past the column width the rest of the project is formatted to. They sit in the frame-format and error-message tables, a pixel-filling loop, an EXPECT_EQ on the flipped quarter image, the CompressRun::Frame helper signature, and the long-path error check. They make the file harder to read and review side by side, and they stand out against neighbouring code. Please bring the file within the limit without changing what any test checks. Every expected message must stay character-for-character identical.

The compressor test file checks a lot of exact user-facing text: the "cannot resize" format string, the "cannot output ... frame size" messages, the buffer and input-format errors, and the long output-folder message. It also has a few dense expressions. Several of these lines run well past the width the surrounding code keeps to. The nearby entries that stay on one line, such as the flipped-image EXPECT_EQ for the first three bytes and the 640 x 480 table row, show roughly where the limit falls. The code works; the problem is only layout. I am touching this area anyway alongside the codec's size calculation for top-down pictures, so this is a good moment to tidy it.

The main risk is the string literals. A test table is only useful if the expected text matches what the codec shows, so any split has to keep every character. I will rely on adjacent literal concatenation. Where a message breaks mid-sentence, the space has to stay at the end of the first piece: "change quality " followed by "level", and "reference frames - " followed by "check Quenlith Configuration". Otherwise the joined string silently loses a space and the comparison fails, or worse, passes against a wrongly edited message elsewhere. The resize format string keeps its two pieces and only moves to its own line after the assignment.

For the table rows, I move the message onto a continuation line aligned one column inside the brace and leave the numeric fields on the first line. That way each case still reads as its sizes and flags followed by its text. It also matches the style already used by the existing wrapped rows, such as the 1000 x 720 case and the 1920-to-1280 resize case. I considered pulling the repeated "buffer not large enough" text into a named constant, as the resize string already is. That would change the table's shape for no functional gain, so I keep the literals inline and only wrap them.

The non-string lines are simple. The byte-filling assignment in QuarterImage breaks after the equals sign with the uint8_t cast indented beneath. The second flipped-image EXPECT_EQ puts its expected vector on a line aligned with the first argument. The Frame helper in CompressRun moves its defaulted capacity parameter under the first parameter. None of this changes evaluation order, types or defaults, so the helper's behaviour of overriding biSizeImage when a capacity is given stays the same.

Edge cases are limited to whitespace. The "\r\n" inside the Quenlith Red message must remain in the first fragment exactly as it is. No fragment may pick up stray leading spaces from the indentation, which is why the indentation stays outside the quotes. I should also check that nothing else in the file still overflows. Other files probably need the same look against the same limit, but I will check rather than assume.

No new test is needed, since nothing about behaviour changes. The proof is that every existing case passes unchanged: CompressFormat against each size pair, QuarterImage for both orientations and YUY2, and CompressRun's per-run error text and side-file path checks. If any wrapped message lost a character, the EXPECT_EQ on boxes.shown text would catch it at once. That makes this suite the right check for the reformatting.